In the transcription options sheet, "identify speakers" and "timecodes" appear as plain checkboxes. The rows are laid out as settings-style switch rows, with the title on the left and the control at the right end. These two on/off options should look and behave like switches, to match that layout. Clicking them must still update the session at once.

Right now the header declares m_diarization and m_timecodes as QCheckBox. The view builds them with new QCheckBox, hands them to switchRow, and connects QCheckBox::clicked to session.setDiarization and session.setTimecodes. The row helper already reads as a switch row, but it still renders a checkbox. I will swap both members for a ToggleSwitch widget. I will forward-declare it in the header in place of QCheckBox and include it in the implementation. switchRow will take the new type, and the two connects will use ToggleSwitch::clicked with the same bool argument.

This only works if ToggleSwitch is a checkable button that emits clicked(bool), keeps isChecked, and responds to click(), probably as a QAbstractButton subclass. That needs a look when I write it. The tests should then look the controls up as QAbstractButton by object name, "diarization" and "timecodes", rather than as QCheckBox. They should still check that both start checked from the session, and that one click on timecodes turns session timecodes off. The speaker-count test should keep following the diarization control.